The user administration code repeats the same small pieces in several places. The wrong-password check and its "Passwort" warning appear twice. Saving the user list and reporting a failure in a "Merkwerk" error box appears in sign-in, deletion, user editing and the startup path that creates the first user. The list of application files to keep when a user's data folder is the application folder is written out twice, and reading users.mwk has two identical error handlers. Startup also loads the list in two branches. I want each rule in one place so fixes apply everywhere, with no change in behaviour.

Several behaviours are currently copied by hand. signInChosen and Loeschen each compare the password against rec.c_Pass when the user is protected and show the warning "Bitte überprüfen Sie Ihre Passworteingabe!" under the title "Passwort". signInChosen (when not portable), Loeschen and Fertig each wrap Save_Users in a try that catches SaveError and shows e.message() in an error box titled kMerkwerk. Loeschen and Fertig both build a QStringList of users.mwk and handle.mwk when SameFolder says the user's folder is AppData_Path, and an empty list otherwise. Load_Users has two catch blocks, one for LoadError and one for CodecError, that format the same message. Nothing here is wrong, but any future wording change has to be made in each copy, and that is how copies drift apart.

I'll pull each of these into one named piece. The password rule becomes a helper in the anonymous namespace that takes the user, the typed password and the prompter, warns and returns false on a mismatch. The folder exception becomes a helper that returns the list of application files to keep, given the folder and AppData_Path. Once the message text lives inside the password helper, the kWrongPassword constant can go. The two catch blocks in Load_Users collapse into a single catch of MessageError. As far as I can tell, that is the common base of LoadError and CodecError. Before relying on it, I need to confirm that ReadUserFile cannot throw some other MessageError subclass that should not end in this "Merkwerk wird jetzt beendet" path.

The save-and-report step is different. Startup also needs it, so it cannot stay file-local. I'll make it a public member of UserAdmin, declared next to Save_Users in the header, with a comment saying it shows a failure in an error box "Merkwerk". It uses m_session.prompter(), so callers don't pass anything. I'm keeping Save_Users itself throwing, because some callers may still want the exception. The Save_Users(OutputPath) overload stays as it is.

In Startup::run, both the portable branch and the branch that finds an existing users.mwk clear Current_User, Current_Output and Current_Pass and then call Load_Users. I'll hoist that into one block after the migration of the old list, guarded by s.Portable or the users file existing. The otherwise branch keeps creating the "Default" user in AppData_Path + "data/" and now saves through the new member instead of its own try/catch. One thing to check is that the `users` path variable is declared where the hoisted block can see it, not only inside the non-portable branch. The s.Portable condition in the hoisted block's guard is what keeps a portable start from ever creating a first user.

For edge cases: the password helper has to keep the exact condition, so an unprotected user is accepted with any password. It also has to keep the order in signInChosen, where the in-use question comes before the password check. The folder helper must keep comparing through SameFolder so paths that differ only in trailing separators still match. Fertig still calls the helper before u->rec is overwritten, so it sees the old folder.

Tests should pin down the following. A wrong password on a protected user, in both sign-in and delete, shows the same warning and returns false, while an unprotected user passes. Deleting or moving a user whose folder is the application folder leaves users.mwk and handle.mwk in place. A failing save shows an error but does not abort. A corrupt users.mwk and an undecodable one both produce the same ending message. Portable and non-portable startups load or create the list as before.